A download from the data server is accepted as soon as the file passes its own light check. That check cannot catch a catalogue cut at a section boundary, a few sections of junk, a bad message catalogue, a map of the wrong size or a swapped chart archive. The info file already carries the publisher's signed list of files. Every download should be checked against that list's size and hash. A mismatch, or a file the list does not name, must be a failed download that says why, and must leave the old file and its date untouched. A write error such as a full disk should give the system's reason, not look like a connection problem.

Today the server tests build a tree under root with catalogues, the message catalogue, the map, the tide-data archive and actual levels. They point InfoGlobals at it and set every file date to kServerDatum. Each download then runs only its own validation, such as the kvi section count or the PNG dimensions. A cut catalogue that still has [ID] and more than four sections passes that check. So does a map with plausible dimensions. Nothing ties the bytes to what the publisher signed.

The signed list has to come from the info file, which InfoGlobals already holds. Once downloads are checked against it, every test that rewrites a server file needs the list to match again. Otherwise a legitimate replacement would be refused. I'll add a fixture helper, Herlijst, that rebuilds the list from root with LijstVanMap and sets it through ZetBestandsLijst. It runs at the end of setup, and again after each test changes root on purpose: the catalogue cases, the map cases, the trickling server, the replace loop, the tide archive steps and the actuals archives. This is the same thing an accepted info file does. I prefer it to faking the check per test, because the tests then exercise the real hash path.

The new test does the reverse. It refreshes the list once and then serves content that differs from it. The cases are Stations.kvi cut after nine of 36 sections, a junk Sublocaties.kvi of five sections, a garbage Kelvaro.kms, and a map PNG of 610 by 600. For each one the download returns false. LaatsteFout should contain "does not match the signed list". The local file keeps its old content and keeps kOudeDatum, so the next run tries again, and no leftovers remain. Whether the communication monitor records a ciException differs by path. DownloadObjectInfo and DownloadMessagesIfNeeded record an item; the batch catalogue download and the map do not. I'll pin that per case. The map download runs on its own thread, as the existing map checks probably require.

A few edge cases need their own checks. When a chart archive does not match, DownloadStroomkaartIfNeeded still returns true because the old archive stays usable. The reason goes into OudeKopie instead. With an empty signed list, Bruggen.kvi must fail with "Bruggen.kvi is not in the signed list", and RequestCount for it must stay zero. A file the list does not name should never be fetched at all, so the check has to come before the request, not after.

For write errors I can't fill a disk in a test. Lowering RLIMIT_FSIZE to 200000 and ignoring SIGXFSZ makes a write past that size fail with EFBIG instead of killing the process. The tide archive in root is larger than that; it includes a 1100000-byte noise entry. DownloadGetijBestandIfNeeded should return false with strerror(EFBIG) in LaatsteFout, and EEMSHVN.kvnt should keep its old content. I restore the limit and the signal handler straight after the call, before any assertion, so a failure cannot leak into later tests. The download code probably still needs a look, to carry errno through its write path instead of folding it into a generic connection error.

Elsewhere, the sync output probably gains an error field per file, and the startup tests expect a refused info file to make the run fail. Those sit in other files. This file only has to pin the download behaviour: mismatch and unlisted files refused with a reason, old files and dates kept, and write failures reported with the system's text.